Toolpath block types, the tolerance mode word and the machine type are written as bare numbers all over the editing code. Examples are type 7/27/227 for strings, 99 for markers, TLER[0] and the value 2. Each place repeats the same literal lists and the words-per-point rule. These copies can drift apart and are hard to read. Each of these values should have one meaning, defined in one place, with behaviour unchanged.

In this file, PRVMCH checks TLER[0] < 2 before calling MUTOOL(2). FNDRNG tests type == 99 for marker blocks. It then treats a block as a string when type is 7, 27 or 227, and gets the point count as (size - 1) divided by 4 for type 7 and by 7 otherwise. The same literal sets and the same 4-or-7 rule appear in the motion lister, block_top, move_block_z, block_to_points and next_motion. Any one of those copies could drift, for example if a new dimensional variant is added. Shared predicates already exist or are being brought in: bt_string, bt_point_words, BT_MARKER, TLER_MODE and TLER_HIDE. Using them here instead of adding another local helper like the old is_string keeps one definition.

The rewrite has to keep behaviour exact. bt_string must match exactly 7, 27 and 227. bt_point_words must return 4 for type 7 and 7 for 27 and 227. TLER_MODE must be index 0 and TLER_HIDE must be 2, so the MUTOOL guard still fires only for modes below 2. BT_MARKER must equal 99. I should check that the header defining these is reachable from this file. A test should run FNDRNG on a list that holds a 2D string, a 3D string and a marker pair. It should confirm the same picks and break decisions as before, including the m > 1 cut-off.